When the image reducer finds nothing to change, it always answers "sin_imagenes". That happens even when the PDF has images shown at far more resolution than needed. The person is told there was nothing to do, when really some images could not be reduced: JPEG 2000, 1-bit, indexed, transparency, shared use elsewhere, unreadable, or not coming out smaller. Each such case should give its own exit code and reason line, so the interface can explain why the file did not shrink. If the image uses could not be fully traced, that should be reported too, instead of quietly continuing. JPEG output should only be progressive where the PDF's version allows it.

Today ejecutar_reductor gathers the image uses and then loops over usos.dibujadas. It skips anything in usos.intocables and calls reducir_imagen, which returns a plain bool. If that throws, it swallows the exception. When cambiadas stays at zero, it responds with protocolo_reductor::sin_imagenes. A false from reducir_imagen mixes up "no excess resolution" with "excess, but I can't touch it", so the caller can never tell the user anything useful. I'm changing reducir_imagen to return a ResultadoImagen with a tipo (reducida, impedida, sin_exceso) and an Impedimento. Then this loop can tell the cases apart.

The main decision is what to report when several images are blocked for different reasons. Only one line and one exit code go back. I'll pick the impediment whose images add up to the most bytes, because that is what the person misses most in the final size. I'll gather the weights in a small Impedimentos class that keeps a std::map from Impedimento to a byte sum, using each stream's /Length. I add 1 per image so that an image with no usable /Length still counts. That way principal() also gives a result when every length is missing or zero. Because principal() requires a strictly greater sum, ties go to the smaller enum value, which is at least deterministic. The alternative, reporting the first one found or the most common, is simpler but could blame a tiny thumbnail while a huge untouched scan is the real cause.

Untouchable images need care. Before, they were skipped silently. Now, if one is over the threshold, it should count as uso_aparte; if it isn't over the threshold, nobody expects it to change. So I need supera_umbral from the image module, and I must not call reducir_imagen on untouchables. Images that throw are recorded as ilegible. I move getObject outside the try so the catch can still see the handle. If nothing was recorded at all, the old sin_imagenes answer stays. The reason line is "no_reducidas" followed by a tab and a short name. I map Impedimento to code and name in respuesta_de. no_sale_menor is the fallback after the switch, so the switch lists every enumerator and nothing falls through without a value.

There is also usos.completo. If the use analysis couldn't cover the whole document, I answer at once with impedido::inabarcable before trying any image. Otherwise I might report sin_imagenes on a file I never really understood.

Progressive JPEG is only drawn correctly by readers of PDF 1.3 and later. I'll compute that once with getVersionAsPDFVersion compared against PDFVersion(1,3,0), and pass it into reducir_imagen. That needs <qpdf/PDFVersion.hh>, plus <map> and <optional>. On the other side, the protocol header needs the impedido namespace with all these codes, and the caller in ReductorImagenes must map each code to a Clave and treat it as estado nada, not as a failure.

Tests should check that each impediment gives its own code and line, and that the byte-weighted winner is the one reported when reasons are mixed. They should check that an untouchable image over the threshold yields uso_aparte while one under it still gives sin_imagenes, and that an incomplete analysis yields inabarcable. A reduction that succeeds should still report "reducido\t1\t1" across the many stored forms.